Typing in the editor view feels sluggish, and the cost grows with window size. Every keystroke repaints the whole view. Each paint also sets up a fresh off-screen bitmap. On top of that, the scroll bars and the caret are pushed to the window system even when nothing about them changed. Edits should repaint only what they touched, and idle updates should be skipped, so that typing stays responsive.

Right now TextChanged ignores statesChanged and calls Invalidate(), so every edit redraws the full client area. Paint creates a compatible DC and bitmap on each call and then deletes them. UpdateScrollBars calls SetScrollInfo for both bars every time. PlaceCaret calls SetCaretPos every time. GroupScope hides and shows the caret around each undo group. Each of these is a round trip to the window system, and they add up per keystroke. I'll cache the last vertical and horizontal bar values and the last caret point, and skip any call that would repeat them. The caret cache must reset in CreateSystemCaret, because a new caret has no position. I'll keep one paint bitmap, grow it when an update rect exceeds it, and free it in the destructor. Because the bitmap is reused, I have to reset the viewport origin after each paint.

For partial invalidation I'll add InvalidateLines. It repaints a single line's rows when the edit stayed on one line, the line kept its row count and the lexer states held. Otherwise it repaints from the edit down. If the line is hidden or above firstLine, it falls back to a full Invalidate. GroupScope can stop hiding the caret, since the edit draws nothing itself and painting probably hides the caret while it draws; I'll confirm that in the paint path. Tests should check that a plain in-line insert repaints one line, that a rewrap or state change repaints to the bottom, and that the view still draws correctly after it is resized larger.